Today the simulator's JSON dump reports only the sounds that actually played since the last dump. Debug log lines are missing, and so are sound cues that were asked for but held back. Tests that drive the game through the simulator need both: every requested cue, marked played or not, and the debug lines logged since the previous dump. Each dump should also say how many of those lines the log has already dropped.

Right now Dump passes sound_.Requested straight to DumpGameState and then clears it, so nothing else that happened between dumps comes through. I'll bundle the per-dump data into one struct: played sounds, the full request log from sound_.Log, and the debug lines. DumpGameState takes that struct instead of a list of strings, and the header signature and the declarations change to match. Both sound vectors are moved out and then cleared, so they start afresh.

The debug log is a deque that keeps only its newest lines, so its size cannot tell me what is new. I'll track debugLinesDumped_, the total number of lines ever logged as of the last dump, taken as DebugLinesDropped plus the deque size. Fresh lines are the current total minus that mark. If the total ever goes below the mark, probably because the game restarted, I treat the whole total as fresh. I take at most log.size() lines from the end and report the rest as DebugLinesLost. A test should pin down three things: no lines repeat across two dumps, the lost count is right when the log overflows between dumps, and a held-back cue appears with Played false.